Today the main window starts with no data module, no cache layer and no weighting definitions. As a result, menu items never get their commands, the enable rules have no real data block to look at, a newly loaded block does not switch the evaluation menus off, and closing the window leaves the run's cache folder on disk. The start-up should create these objects in their place in the order, fill the matching globals and wire them to the main form. A command window that comes to exist should be able to give its menu item a command. The tests should cover all of this, including clicking "Cursor-Grafik" on the menu bar.

Right now the start-up creates the ini file, the language module, the main form, the progress form, the utility object and the start and test forms. The comment in the creation map says the data module, the cache layer and the evaluation are still missing. Because of that, MainForm->MenuFacts, MainForm->ClearWorkDir and MainForm->RecalcExposure are never set by anything real. Every menu item whose command is not built stays disabled, and no window can change that, since the form has no way to mark an item as built and give it a handler.

I'll give TMainForm a BindItem(name, handler) method. It looks up the QAction by name and returns false for an unknown name. Otherwise it connects the action's triggered signal to the handler, sets built_[name], and enables the item. Setting built_ is the part that matters. Items that have an enable rule then follow that rule each time their menu's aboutToShow fires, instead of being held off as unbuilt. The other option, enabling actions one at a time from outside, would fight the rule pass the next time the menu opens. To keep the enable rules separate from the data module's layout, I'll add a static FactsOf(TMultiFileDataStru) that maps FileCount, MinutesEntered, FilesSummed and SumValid onto TMenuFacts.

In the start-up I'll add creators for TDataModul, TRWBuf and TConfWeightForm. The data module takes the ini file and the texts, gets the decimal separator, and adds the main form as an observer. MenuFacts becomes a lambda that reads CurData live, so the facts always reflect the current block. The cache layer gets the program folder, and ClearWorkDir forwards to it, so closing the form removes the run's cache folder. ConfWeightForm runs FormCreate with the program folder and the ini file. TMainForm also has to become a TDataModulObserver: DisableEvaluationMenus forwards to the frame, and ClearDiagramTraces stays empty until the diagram exists. The globals and forward declarations in the start-up header need the three new pointers. The main form's header now includes the data module's header, which is a new dependency direction I should keep in mind.

For the tests, the start-up test should assert that ConfWeightForm exists and holds at least BuiltinCount entries. A BindItem test should swap in a fake MenuFacts. It checks that "DatenblockbearbeitenItem" stays disabled with no block loaded and becomes enabled once the facts have FileCount 2, minutes present and one file summed. It also checks that triggering the item runs the handler, that "AcEinstellBewert" runs its handler, that "NoSuchItem" returns false, and that the still unbound "DatenblockNewItem" stays off.

A second test should load a block through DataModul->TakeOverDataBlock. It checks that Auswerten1 and Cursorgrafik1 become disabled, and that "MessdatenbearbeitenItem" follows FilesSummed: enabled at 1, disabled at 0. A third test should create the work dir through RWBuf->EnsureWorkDir, write a file into WorkTemp, close the form, and check that the folder is gone.

The Cursor-Grafik check needs its own care. Calling AcCursorGraphExecute directly proves nothing about the menu bar. "Cursor-Grafik" is a command on the bar itself, so the test should show and expose the window, enable the evaluation menus, and mouse-click the action's geometry on the bar. A click is delivered asynchronously, so I'll poll with qWait until the beep arrives, up to a bounded number of tries, rather than relying on one fixed wait. Then I'll assert one beep and that the submenu is not visible afterwards.